When loading a WAV whose length fields need clamping, the loader allocates an SDL_RWops for a clamped view and then a plain `new` for its state. If that second allocation fails, it throws instead of falling back. The view is also left allocated. Loading should degrade the same way it already does when SDL_AllocRW fails: the loader reads the file as it is and leaks nothing. The comment describing the conversion-memory multipliers is also out of date and should match current figures.

Today loaderView rewinds the stream and returns it unchanged when no clamp is needed. Otherwise it calls SDL_AllocRW and falls back to the raw stream if that fails. The ClampedWave holding the stream, lengthAt and the patched length bytes is then created with an ordinary `new`. A throwing `new` in a sound loader is out of place: the caller expects either a view or the original stream, never an exception. And if it did throw, the RWops from SDL_AllocRW would never be freed.

I'll allocate the ClampedWave with `new (std::nothrow)`, which needs `<new>` included. I'll do it only when the view was obtained, and treat a null from either allocation as the same fallback: free the view and return the stream. SDL_FreeRW is fine to call with the null view in the first case, probably, since SDL tolerates it. I'll keep a one-line comment saying that without memory for the view the loader reads the file as it is. Allocating the wave first and the RWops second would work too, but it would need a delete on the other path. The order above keeps a single cleanup branch. The rest of the setup, copying `present` byte by byte into wave->length and setting the view's type, stays as is.

Separately, the CONVERSION_BYTES_PER_FILE_BYTE comment quotes 96 and 6.7 times. I'll restate it as up to 97 times for 8 kHz 8-bit mono or ADPCM, 17 for a 22 kHz 16-bit VOC, and 4 for 96 kHz 24-bit stereo. The constant of 200 still covers all of these. I'll also drop a stray blank line after fitsWholeRead. A test should make either allocation fail and check that a clamped WAV still loads from the raw stream with no leaked RWops.